When someone adds a Gitea account whose server address uses plain http and points at another machine, the add-account form accepts the token without comment, even though the token will go over the network unencrypted. The form should show a visible warning in that case. It should not refuse, because some people run servers like this on purpose. Local addresses and https addresses should not be warned about.

Today the add-account form checks the server and token fields only to decide whether the primary button is enabled. Nothing tells the user that an http:// address sends their token in the clear. I want a label in the form, named unencryptedWarning so the test can find it, with the text "The token will be sent unencrypted". It starts hidden and updates as the server field changes. The command-line accounts add path is getting the same warning, written to standard error before the request goes out, so the rule for when to warn should be the same in both places. It should probably be shared rather than written twice.

The condition is that the scheme is http and the host is not this machine. So 127.0.0.1 with a port gets no warning, and https never does. I'm not sure how localhost or ::1 are handled, so I should check the shared helper for those. The warning must not affect the primary button's enabled state. The test covers three cases: plain http to a network host, plain http to 127.0.0.1, and https. It also checks that the button stays enabled once a token is typed, and that switching the server to https hides the warning again.